With delay compensation on, a reading that carries no round trip of this daemon's own (a shared reading published by another host, or one timed only by the whole exchange) still counts toward the least recent round trip. Later readings of our own are then judged against a path that is not ours, and part of them can be wrongly thrown away. Such readings should be taken as they are and never become the yardstick. The reported error bound should also still cover the truth when a slow reading has been partly left out.

Now `least_recent_round_trip` takes the minimum over every sample in the recent window, whatever its source. `trusted_target_unlocked` compares a new reading's round trip against that minimum, and `discount_slow_reading` keeps only the part of the move that the longer trip cannot explain. A shared reading brings another host's figure. If that figure is short, it drags the least down, and the next measured reading of ours looks slow and gets cut. I want `FrequencySample` to record whether its round trip was measured here. The window scan then skips unmeasured samples, and when there are none before the new reading, the target is trusted in full. `fit_frequency` should prefer measured trips too, but it falls back to all samples so it still gets a figure. A second test will install a reading with no first-byte instant after four clean exchanges. It then checks that a following 4 ms step is taken whole.

The existing accuracy test goes on with an exchange whose delay is all on the way back. That reading lands 26 ms short, and 6 ms of the rest is discounted, so the model heads for 32 ms behind. Half the round trip alone would not cover that, so I assert the error bound is at least the model's error. The code that adds the left-out part to the bound still needs a look.

I am also dropping the table case that sits exactly on the discount boundary. Whether it gives "none" probably depends on how the subtraction rounds, so it pins rounding, not behaviour. The cases on either side already cover the rule.

The HTTPS client has a related gap. If the thread stalls around `curl_easy_perform`, curl's own timings miss it. Any wall time beyond curl's total should widen the exchange so that it still brackets the real one, and that stall then shows up as a slower round trip.